In a dialog, each static text currently shrinks its own font until its text fits, so one label can end up narrower than its neighbours. Buttons, check boxes and group boxes are not fitted at all. A label the program changes later is refitted alone and may jump to yet another width. I want every text in a dialog drawn in one face, size and width. That width should be chosen when the dialog opens from every text it may ever show, including ones revealed later. If an unexpected text still doesn't fit, the whole dialog should narrow and repaint together.

Today the fitting lives in StaticTextView::Apply. On every text change it takes the parent's font, or its own, and calls FontFit::Fit with a predicate. The predicate checks that the text's bounding rect under DrawFlags fits the view's rect. Each label therefore settles on its own font. DialogWindow does nothing about fonts beyond what DialogUnits provides. The result is a dialog whose labels differ in width from one another. Push buttons, check boxes and group boxes are never narrowed.

The cause is that the decision is made per control, and only from the text the control holds at that moment. To get one width, the decision has to move up to DialogWindow, which can see every control. Each view only has to describe its room: a Room() method on StaticTextView, PushButtonView, CheckBoxView and GroupBoxView. StaticTextView reports its size, that it wraps, and whether & acts as a prefix unless kNoPrefix is set. Its Apply then just stores the text and updates. The view no longer sets a font, so it probably inherits the one set on the dialog window.

In the constructor, after every AddView, I call FitFont. It goes through the controls and skips any without a view. For each control it collects the current text plus DialogTexts::Later(templateId_, c.id), the texts the program is known to reveal later. FontFit::ItemOf turns each one into an item for texts_, and returns nothing for controls with no text room, such as icons and pictures. ApplyStretch then asks TextFit::DialogStretch for a single stretch, using a Measure helper built on DialogUnits::Font(). It sets the resulting font on the window. stretch_ starts at TextFit::kFullWidth.

Gathering the later texts up front is better than refitting per change. It keeps the dialog steady when the program swaps a label, which is the jump I want to avoid. It can't be complete, though. In ControlChanged, for a Text change, Refit builds the item for the new text. If it has no room or TextFit::FitsAt says it fits at the current stretch, nothing changes. Otherwise I append the item to texts_ and recompute. Since texts_ only grows, the stretch probably never widens again. Refit reports whether the stretch actually changed. Accessibility::TextChanged still fires afterwards.

When the stretch changes, every control's text changes with it. The usual partial repaint of the old and new geometry is then not enough, so I repaint the whole window. I still do this only when OnScreen(), and synchronously, because a synchronous cue may hold the thread. When the stretch did not change, the existing path runs unchanged. The header gains the three private methods, texts_, stretch_, and the TextFit include. StaticTextView drops its FontFit include.

Tests should cover several things. A dialog with a long label and a short button gets one stretch, with every control drawn in the same font. A text listed by DialogTexts for a later reveal narrows the dialog at construction rather than later. Setting a runtime text that fits leaves stretch_ alone and repaints only the changed area. Setting an overflowing, unforeseen text narrows the dialog and repaints all of it. Controls without a text room neither crash nor affect the stretch.